The zoom and chroma-key panels inside the layer settings dialog can edit the wrong layer. Each keeps its own copy of the layer index, and that copy can fall out of step with the dialog's current layer. This is most likely after the working mode changes and the dialog falls back to layer 0. The panels should always act on whatever layer the dialog currently considers selected.

Right now LayerZoomDlg holds an int layer_ that is set through setLayerIndex, which also refreshes the panel. Every lookup reads that stored value: refreshPanel, updateResizeRect, send, change and the resize button all call LayerPanelRules::SlotOf(*d, layer_), and the refresh slot compares its index against layer_. The owner has to push the index every time it changes. When the working mode switches, LayerSettingDlg resets its layer in syncWorkMode, and probably nothing re-pushes the index to the panels, so they keep editing the stale layer. ChromaKeyDlg has the same design.

I'll make the panel ask its owner instead. The constructor takes a std::function<int()> layerOf, layerIndex() calls it, and every use of layer_ goes through layerIndex(). setLayerIndex goes away. The owner passes a lambda that returns currentLayer(). That function reports the chosen layer only while chosenMode_ matches the record's workMode, and otherwise returns 0. Because of that, a mode change needs no push at all.

A plain pull is better than adding more setLayerIndex calls at each mode change, since some call site would always get missed. The catch is refreshing. setLayerIndex used to refresh the panel itself, so any caller that relied on that now has to call refreshPanel explicitly when the layer changes. ChromaKeyDlg gets the same change, and every construction site has to pass a layer function.

A test should switch the working mode while a high layer is chosen. It should then check that the zoom and chroma panels read and send layer 0. It should also check that the refresh slot reacts only to the matching index.